In batch verification, a fetch's deadline starts counting when the fetch is started, so a fetch that queues behind others for a shared connection can run out of time before its request is ever sent. The deadline should run only from when the first request actually goes out.

Today each Fetch in RecordFetcher carries a fixed ends_by, computed from `deadline` when the fetch starts. Every hop, redirects included, hands it to the client. That was fine while each request had its own connection. But with sharing, an HTTPS request now waits for an HTTP/2 connection to its host rather than opening another. Time spent in that queue eats the budget, and the fetch can fail as if the server were slow. The fetcher cannot fix this alone, because only the client knows when a request is sent. So I am making Fetch::ends_by optional. The first hop goes out with no ends_by, and the client fixes the instant when it sends the request and reports it back in HttpResponse::ends_by. The fetcher then keeps that value for later hops, so all hops of one fetch still share one end.

In the fetcher's source I need to store the first response's ends_by and pass it on for redirects. Failures should still name the `deadline` duration. A first hop that fails before sending returns no response, so there is no ends_by to keep. The fake client should set ends_by to the request's value, or to now plus the deadline when it has none.

Tests should pin down three things:
- the first hop carries no ends_by;
- redirect hops carry exactly the one the first response reported;
- a fetch held back from sending is not failed for time it never used.